The engine's report export (ADES PSV, photometric, MPC 80-column) returns nothing today, so the command-line tool never writes those reports. Observers need the reports to submit measurements. The reports should be produced from a run's results, using the same rounded constants the reference tooling uses.

The current `engine_report` is a stub that returns an empty string for every kind. The CLI skips empty text, so no report files ever appear. Writing real reports needs a few more numeric constants in this header next to `kFwhmPerSigma4` and `kMadToSigma`. One is a 3-decimal FWHM-per-sigma, 2.355, for the centroid error of the simple uncertainty model. The other is 1.0857, the magnitude error per unit of 1/SNR. I keep these as separate rounded constants rather than deriving them from the exact `kFwhmPerSigma` or computing 2.5/ln 10. The reported uncertainties should probably reproduce the rounded values other tools print, and a named constant documents why the rounding is there.

Other pieces change along with this. The stub is removed and real report code replaces it. An `iso_time_ms` helper formats observation times. The CLI lists the reports it wrote and echoes the log lines about anything the reports could not carry. A `session_of` test helper builds a Session with valid results so tests can call `engine_report` directly. The tests should pin the error columns to these rounded factors.